The Ctrl-C-during-paste test keeps its own helpers for asking the pty how many typed bytes are still waiting for the editor, and for waiting until that count is reached. Other terminal tests are about to need the same check. It belongs with the shared pty test fixture, so every test asks the terminal the same way and uses the same patience instead of copying file-local helpers.

Right now this test file defines two free functions. `bytesQueued` does a FIONREAD ioctl on a descriptor and returns the count, or -1 on failure. `waitForQueued` polls it every 100us until it equals a target or `kPatience` runs out. The paste test passes `pty.slave()` to both: once to wait for 897 bytes to be queued, and once to wait for 0 after the Ctrl-C. Nothing in these helpers is specific to this test, and the played-shell tests I'm extending will want the same "has the terminal drained" check. So the helpers move onto `PtyTerminal` as `queued()` and `waitForQueued(count, patience)`, with `queued()` reading `slave_` directly and `waitForQueued` polling `queued()`. The default patience becomes the fixture's `kShowPatience`. I'm dropping the file-local pair rather than keeping them as wrappers so there is only one definition.

At the call sites the only change is in form: `pty.waitForQueued(897)` with `pty.queued()` in the failure message, and `pty.waitForQueued(0)`. What the test asserts stays the same. The one behavioural risk is the patience value. This test used `kPatience` and now gets `kShowPatience`, so I need to check that this is still long enough for 897 bytes to land on a loaded machine. If it isn't, I'll pass the patience explicitly. The wait is still a poll, because no event reports a change in FIONREAD.